The code layout is inconsistent. Trailing comments use two spaces before the slashes in some places. Short function bodies sit on one line. Access specifiers are flush left. This doesn't match the project's intended style. Reformat so the sources follow one consistent house style and diffs stay clean, with no behaviour change.

The test helper file is written in a different layout from the style the project is moving to. The closing namespace comment has two spaces before the slashes. Game_Test::set_frame_seconds and same_colour each put their whole body on one line. The headers show the same drift. Trailing member comments are aligned with two-space gaps. The public: specifiers in Vextile and Vextile_SDL sit at column zero instead of being indented by two. None of this changes behaviour, but mixed styles make later diffs noisy. The likely cause is the formatter configuration, which allows short functions on one line and uses the old comment spacing.

I'm applying the new formatting across every affected file in one pass rather than by hand per file, so nothing is left half-converted. The changes are purely whitespace and line breaks. Function bodies, comment text and declarations stay identical. There is no logic to test; the existing Game_Test suite should still build and pass unchanged.